Two reporting problems in the student conversion report. When a Windows-1252 file holds letter pairs that happen to form valid UTF-8, such as "ÉMILE" followed by a no-break space, the report wrongly warns that a UTF-8 file was read as Windows-1252. And when the target (Orlane) upper-cases and folds names, a name that still holds an accent afterwards passes silently. The report should stop raising the false alarm, and it should flag those names, showing them as they will be written.

Today StudentReport::Written warns Utf8ReadAsCp1252 for any file line (elements_ == nullptr) where HoldsUtf8Sequence finds a valid UTF-8 sequence. Plain Windows-1252 text can contain pairs like \xC9\xA0 (É, no-break space), \xDC\x9F (ÜŸ) or \xC7\x8C (ÇŒ). These decode as UTF-8 to characters Windows-1252 cannot hold, so they prove nothing. I am replacing the check with HoldsTellingUtf8 from text/utf8.h, which I take to count only sequences that decode to something Windows-1252 can write. \xC5\x92 (Œ in UTF-8) still counts, so a real UTF-8 file is still caught. The old conversions/utf8_sequence.h include goes, and the tests switch to the new name.

For folding, the report cannot see the target format, so the constructor takes a foldsNames flag. It defaults to false, so other callers keep their current behaviour. When the flag is set, I run FoldName on the name and on the first name, join them with a space, and warn AccentedAfterFolding if any byte is 0x80 or above. The folded text goes into the warning, so the user sees "SIOBHáN ANA". Fully folded names such as ÉLOÏSE ZOÉ must stay quiet. The tests need to pass format.foldsNames and cover both cases: the Windows-1252 pairs give no warning, and Orlane warns on line 2 only.